The tools page test no longer builds. Pages are now expected to receive a shared record of local changes through PageServices, but this test still builds its CToolsChildDlg with only the worker threads and the restart callback. It needs updating so it compiles and runs again.

The test builds CToolsChildDlg from a PageServices that holds workers_ and a no-op bool callback. PageServices now seems to take a third member: a reference to a local-changes object, which lives in admin/local_changes.h. The USB manage, vaccine and password dialog tests are moving the same way, each owning a LocalChanges member and passing it in. Giving this fixture its own changes_ member, next to workers_, keeps it in line with those tests. Building a temporary object inside the braces would probably leave a dangling reference, since the page keeps the services for its whole life.

The member has to live at least as long as page_. Members are destroyed in reverse order of declaration. Since changes_ is declared before scope_ and page_, it is destroyed after them, so the order is fine. The header include is needed so LocalChanges is a complete type.

The existing tests are the check. Their assertions on cleanWindowsMade_ and the page's behaviour should pass as before. Nothing new needs pinning here, unless the tools page later records its changes in changes_.